A deeply nested OptionValue, such as a list nested hundreds of thousands of levels deep, overflows the stack when it is copied, assigned over or destroyed, because each level costs a stack frame. Copying, moving and destroying should work at any depth. A copy should still keep each value's kind, source text and map key order, and share nothing with the original.

The test file gets two tests. The first builds a list nested 200'000 levels deep, copies it, wraps the copy in a map, and then overwrites that map with a plain integer. Any one-frame-per-level copy or destructor would exhaust the stack on that. The test also checks that the original is still a list afterwards. The cause is the variant's own copy and destruction, which recurse through List and Map children. The fix is an explicit copy constructor that walks the tree with a worklist of source and target pairs. Each list or map allocates all its child slots at once, so the target pointers stay stable. A destructor moves children out into a flat vector and dismantles them level by level. Move assignment sends the old value through that destructor instead of the variant's own.

A second test pins down what a hand-written copy could easily lose. It checks that source text carries over (a map entry whose source is "2.50"), that map order stays "b" before "a", that values compare equal, and that pushing to the copy's list leaves the original at 3 items. Both tests live next to the existing Truth test.